The screen only ever draws and routes touches to its own single window, so any other window the app shows, such as an alert or an overlay, never appears on screen and can't be tapped. The application needs to track its shown windows in stacking order, so that screens draw them layered and deliver touches and keys to the right one.

Today Application only answers keyWindow(), which defers to Window::keyWindow(). There is no record of which windows are up or in what order. So a screen can only render m_window and hit-test it alone. I want the application to keep a bottom-to-top list of shown windows. A window is put on top when it is shown and taken out when it is removed or destroyed. Hidden windows keep their slot, and screens filter them when drawing. I'm storing WeakPtr<Window> rather than strong refs so that a destroyed window simply drops out of the list instead of being kept alive by the application.

orderWindowFront erases any entry for the same window, along with dead entries, before appending it. That way re-showing a window moves it up instead of duplicating it. removeWindow does the same erase without the append. windows() hands back only live raw pointers. The screen side then has to change: its constructor orders its window in if it is absent, and it gains visibleWindows, drawWindows and touch routing. The window code probably still needs a look to call orderWindowFront and removeWindow at the right moments. Tests should pin down that a window moves to the top and appears only once on re-show, that destroyed windows vanish from windows(), and that hidden windows keep their position.